The Help menu of the main window does not work yet. Pressing Ctrl+H should open the user guide, an HTML page named Ohmlet.html that ships in the same directory as the executable, in the desktop's default browser. The About dialog should show the window title "关于软件", the line "电阻率测试仪数据分析处理软件V 1.12版" and a single "确定" button. Users need a way to reach the manual and to check which version they are running. Both behaviours should be covered by tests.

The main frame tests cover file loading and error reporting. Nothing yet checks the help shortcut or the About box. I need to wire Ctrl+H so it opens the guide through QDesktopServices::openUrl, using a file URL built from QDir(QCoreApplication::applicationDirPath()).filePath("Ohmlet.html"). Anchoring the path to the application directory, not the working directory, means the guide is found however the program is launched. The About dialog becomes its own class, AboutBox, declared in AboutBox.h. Giving it its own header lets a test construct it directly without driving the menu or running a modal exec().

Tests must not launch a real browser. QDesktopServices::setUrlHandler for the "file" scheme lets me capture the URL instead. The handler needs a QObject with a slot, so the test file gets a small UrlCatcher class with Q_OBJECT. Because that class lives in a .cpp, the file has to include "MainFrameTest.moc" at the end. I unset the handler right after the keypress so other tests are not affected. The test then asserts that exactly one URL was opened and compares its toLocalFile() with the expected path. A double trigger or a wrong directory would both fail it.

The About test reads the window title, collects the text of every QLabel child and checks that the version string is among them. It also asserts that there is exactly one QPushButton and that its text is "确定". That fixes the visible strings, so an accidental edit to the version or the title shows up. The build probably needs AboutBox added to the sources and automoc enabled for the test target; that still needs a look.